The planet longitude tests are hard to trust and hard to debug. Their expected values do not say where they come from, whether a published worked example or a hand check. Their tolerances are bare numbers with no stated reason. Most comparisons fail without showing the actual and expected values. The node test only checks that the exact-π and no-offset variants differ from the reference, and only for 1 January 2000. I want every expected value traced to its source, every tolerance justified, failures that show the numbers, and the node variants pinned to exact texts on more than one date.

Today each comparison in this file is a hand-written QVERIFY of std::abs(a − b) against a limit. The limit is either a local kFourDecimals of 0.5e-4 or an inline literal: 0.5e-6 for the 1980 day number, 1e-9 for the Earth-opposite check, 1e-11 for the Kepler residual. Only the sidereal and Kepler checks print anything when they fail. The rest just say the expression was false, so a regression leaves me rerunning under a debugger. The same copy of kFourDecimals sits in the moon chart test, and the same hand-rolled pattern sits in the calendar test. That points to a shared header with a near-comparison macro, ZKC_VERIFY_NEAR, and a variant that takes context, ZKC_VERIFY_NEAR_AT. The header would also hold named tolerances for values printed to four or to six decimals. I would rather do this than add QVERIFY2 messages by hand at every site. The messages would drift, and the tolerance for "printed to n decimals" belongs in one place. I expect kPrintedToFourDecimals to keep the present 0.5e-4, but I should confirm that in the header.

The tolerances that are not about printed precision stay local, each with a stated reason. One covers two routes to the same direction that should agree to rounding. The other covers Newton's method, which stops at steps of 1e-12, so the Kepler equation holds to about 1e-11. For the loops, the context string carries d or e and M, so a failure shows which case broke.

Provenance is the other half. Each table row and each single check should say whether its number comes from a worked example in the source, and which one, or from an independent hand check. A test that copies the engine's own output proves nothing, and the comments are what let a reviewer tell these cases apart.

The node test is the weakest part. It builds exactPi from 125.1228 in radians through fmod, which only means anything at d = 0. It then asserts only that the formatted text is not equal to the reference. That would pass for any wrong answer at all. Instead I want to rebuild the variants from the rule's own result. I recover the mean node as the rule left it: rahu plus the one-degree offset plus |correction|. For exact π, I rescale that by 3.1416 / π, then subtract the offset and correction again. For no offset, I simply skip subtracting the offset. This way the variants differ from the reference in exactly one step and work for any date. I also make the test data-driven over 1 January 2000 and 15 June 1980, with the expected variant texts worked out by hand.

One edge case matters here. The exact-π shift is only about 0.0003°, so it changes only the seconds (6″ to 7″, 35″ to 37″), and the nine-character form stays "10 Can 16" or "28 Can 35". I therefore check the reference's short form through ToPositionText, so the test records that the short form cannot tell the two apart and only the long form can. The 1980 mean node reduces to 143.17° after a full turn. Scaling by a factor just over one leaves it away from any 360° boundary, so no wrap is needed. The test needs kNodeOffsetDegrees from the engine constants, and I must check that it is exported there.

Once this is in place, each sidereal and tropical row and the 1980 day number should all fail loudly with actual, expected and tolerance visible, and the node variants with actual and expected visible. Ketu opposite Rahu keeps its exact QCOMPAREs, now with its arithmetic written beside it.